After an abnormal end, the next start offers to undo or discard the abandoned merge. If the user cancels that question, the choice should stay open: Undo and Discard in the menu must be enabled. The run should not claim that its state changed when it didn't. The menu's availability rules should match what undo and discard actually accept.

Today `adoptRecord` announces that it has taken over the record by emitting `stateChanged(m_state)` with an unchanged state. `UndoMerge::offer` happens to pick that up, but every other listener on `stateChanged` also sees a transition that never happened. Separately, the menu enables Undo and Discard when the run is Idle or Ended and `hasKeptFiles()` holds. `undo()` and `discardKept()` apply a different guard, which also rejects the case where the keeping is still working. I want one dedicated signal, emitted whenever kept files appear or go: on adoption, when a merge that keeps replaced files launches cp, and when undo or discard finishes, just before the run ends. I also want a single `mayUndo()` predicate that both the menu and the actions use. Pause, resume, stop and copy-again get the same treatment so that each menu item reads from the run.

The test should cancel the startup question with the second button. It should then check that the new signal fired exactly once, that the state is still Idle, and that Discard is enabled. Finally it undoes through the menu and confirms that the tree and the abandoned records are restored.